Two callers each keep their own copy of the same hex-to-bytes loop. It lowers A–F in the caller's buffer and stops at the first bad digit. The hex helpers should offer this decode once, so the copies can go and the behaviour cannot drift apart.

Each copy walks a NUL-terminated string two characters at a time. It rewrites uppercase A–F to lowercase in the input as it reads each digit, and fails on the first non-hex character. An odd-length string fails when the low digit read is the terminator. Output bytes are written as it goes, so a failure can leave earlier bytes already written and some digits already lowered. The existing decode in the hex module does not fit these callers. It takes a const buffer and an explicit byte count, writes unsigned char, and never changes the input. I add a sibling decode that lowers as it reads, built on the existing digitValue and kNibbleBits, with a small helper that lowers before looking the digit up.

The callers (hex_to_char and hexToBytes) then reduce to a one-line wrapper that returns their own empty text on failure. Tests should pin down:
- mixed-case input decodes correctly and ends up lowercased in place;
- an empty string succeeds;
- an odd length fails;
- a stray non-hex character fails;
- the high digit has already been lowered when the low digit is bad.